The line graph's segment names under the plot come out cut short. Long names are elided, and a crowded axis turns the names on end and trims them to a fraction of the chart's height. Users then cannot read which category is which. Every name should show whole, within the chart and clear of its neighbours.

Today the segment names go through the chart kit's category axis. SegmentAxis measures the widest name against a share of the width. If it fits, the names stand upright. If not, they stand on end and are elided with elidedText to a quarter of the chart's height. UniqueLabel appends zero-width spaces because the axis takes each label only once. Even upright, the kit gives axis labels only a share of the height and cuts what does not fit. So I hide the axis labels and have the view draw the names itself. WrappedLines breaks them with QTextLayout at word boundaries, or anywhere inside an over-wide word, and keeps trailing blanks. Narrow segments still fall back to standing on end.

The layout depends on the widget's size, so the header gains a resizeEvent override to redo it. For tests, it gains SegmentLabels, which gives each name's lines joined by "\n", and SegmentLabelRect, which is empty before Animate or for a missing segment. Tests should check three things. The lines rejoin to the exact name, including markup-like text drawn literally. Each rect stays inside the chart. Neighbouring rects stay clear of each other, for short names, long names, and many names at a fixed size.